The test where a log folder is deleted under the rotator and must be remade within a second is flaky on loaded machines. It writes for a fixed three seconds, and when sleeps run long too few lines land after the folder should be back to judge it. The test should still get enough late lines there without slowing normal runs.

Right now the loop writes a line, sleeps five milliseconds, and stops once three seconds have passed since start. The folder is removed after half a second. The later checks probably look at lines written well after the deletion. On a busy machine each five-millisecond sleep can stretch a lot, so in three seconds only a handful of lines may land in the window after the folder should exist again. Then the outcome rests on too few samples and the test flakes.

I'd rather not just make the fixed duration longer, because every healthy run would pay for it. Instead I keep the three-second floor and keep writing past it until 150 lines have been timestamped at least 1.3 s after `deleted`. A 30-second cap from start stops a stalled rotator from hanging the test. The counter only goes up once `deleted` is set, and it compares `written.back()`, the time the write finished, so it matches the timestamps the checks probably use. I still need to check that the assertions after the loop work with a longer `written` vector. The comment above the loop should say the duration is now adaptive.